When a sampler test that runs once per instruction set fails, the failure message does not clearly name which instruction set it was. It should show the set's readable name. The check that an instruction set the processor lacks yields no sampler should also cover every set, not just Avx512.

The sampler tests mostly fix one instruction set per case. AnInstructionSetTheProcessorLacksHasNoSampler asks widestSupportedInstructions() for the widest set, skips if it is Avx512, and otherwise expects rowSamplerFor with SamplerInstructions::Avx512 to return nullptr. So it only covers Avx512, and a narrower set the processor lacks is never checked. I want that expectation applied to each instruction set. The natural way is probably a suite parameterized over SamplerInstructions that skips the sets the processor runs. That makes the standalone test redundant, so it goes.

Once the instruction set is a test parameter, googletest prints an unknown parameter as raw bytes in its messages. I define PrintTo for SamplerInstructions in Orvo::Render, the enum's namespace, so argument-dependent lookup finds it. It writes nameOf(instructions), reusing the existing naming rather than adding a second switch. A parameterized test should pin down that every set the processor lacks gets nullptr from rowSamplerFor. Where I put that test still needs a look.